Several GUI test files each keep their own private copy of the same helpers: reading a PDF's text through pdftotext, and splitting a text area into lines. The copies have drifted apart. One waits longer than the other, and one ignores pdftotext's exit code, so a failing tool can pass unnoticed there. I want the reasoning tree window tests to use the project's shared test helpers instead of local copies, so that every test reads PDFs and text areas the same way and a fix applies everywhere at once.

This test file defines its own `Lignes` for a `QPlainTextEdit` and, in an anonymous namespace, a `TexteDuPdf` that runs `pdftotext -layout`, waits up to 30000 ms and reports success through a `bool*`. Another test file has its own `TexteDuPdf`. That one waits 20000 ms, returns an empty string only on timeout and ignores the exit code. Keeping two near-identical helpers is how that difference crept in. I am moving one version into the shared fixture, next to `Action`, with the stricter behaviour: 30 s, exit code checked, and an empty string on any failure. Both test files then include it from there.

Returning an empty string instead of using an out-parameter keeps the signature simple and matches the other caller. The cost is that "tool failed" and "PDF has no text" look the same. That is fine in `pdfSurPlusieursPages`, because the test needs a title and several pages anyway, so checking `!texte.isEmpty()` is enough and the page-count check after it still catches thin output. The `'\f'` page split is unchanged.

For `Lignes`, I drop the local definition and include `support/outils.h`. I still need to confirm that header provides an overload taking a `QPlainTextEdit*` with the same empty-text handling, meaning no lines for an empty area rather than one blank line, because the tree-window checks rely on it. Once both helpers are gone, the `QDir`, `QFile`, `QPlainTextEdit` and `QProcess` includes are probably unused here, so I remove them. `QProcess` moves to the fixture source, and the other test file loses its `QProcess` include as well. The existing PDF test stays the check that the shared helper still returns laid-out text split into pages.